When an option name or value passed to lamina_work_hessian is longer than the plugin's fixed text buffer, the error message depends on the host. MATLAB copies what fits and the message quotes a prefix with "...", but Octave copies nothing, so the user sees an empty quote followed by "...". The message should quote long text the same way on both hosts, to its 31st character followed by "...", so the mistake is recognisable. Option names, values, error IDs and the usage text for bad argument counts should otherwise stay as they are.

Today read_options wraps each argument in a small text struct with a 32-byte buffer and fills it with mxGetString. When the string does not fit, mxGetString reports failure and the struct sets truncated. The trouble is what lands in the buffer then: MATLAB copies as much as fits, Octave copies nothing. The "'%s%s'" messages print the buffer plus "..." when truncated, so on Octave a long value such as "clamp but not quite: a value of forty-odd characters" comes out as an empty quote and an ellipsis. The comparison in is() also refuses any truncated text, which is right, but the message is not.

The cause is that the buffer is sized for the common case rather than for the argument. So for a char argument I take mxGetNumberOfElements, allocate n + 1 bytes and call mxGetString with that size. Then both hosts hand over every character and the length is n. If mxGetString still reports failure, I fall back to strlen of what was copied. I would rather not grow the fixed buffer: any fixed size leaves the Octave case in place for longer input. Quoting only a prefix in the message is then a formatting question, not a side effect of what the host copied. The new test pins that rule: 31 characters, then "...".

The matching, the message text and the usage string for wrong argument counts also move out of this file, into a shared option reader (read_hessian_option in options.h) and a kHessianUsage constant in usage.h. Then the case-insensitive comparison and the 31-character quoting live in one place that can be tested without a host. This file only turns mxArrays into a plain description: text with a length, or the class name for non-char inputs, so "it is of class %s" still works. The reader returns an input_error, which raise turns into mexErrMsgIdAndTxt, and it fills a hessian_options whose project field goes to shell_energy_gradient_hessian in place of the old local projection. I still need to check that the shared reader defaults project to none, since the old loop set that explicitly before reading anything.

Memory needs care because mexErrMsgIdAndTxt does not return in MATLAB. I allocate with mxMalloc, which the host reclaims if the call ends in an error, the same reasoning as host_allocator. On the error path I don't free the buffers myself; on success I release both before the next pair. If mxMalloc returns null I raise "MATLAB:nomem". In case the host's error call returns, I mark the argument as class "char" rather than as text, so nothing reads a null pointer.

Edge cases: an empty char array gives n of 0 and a one-byte buffer, which is fine. A non-char value such as a number keeps its class name and no buffer. Multi-element or non-row char arrays go through mxGetString, so their characters are read as a whole, as before. The loop bounds stay as they are, k from 6 while k + 1 < nrhs, and the argument-count check in mexFunction still rejects odd counts first, now with the shared usage text and the same "MATLAB:lamina_work_hessian" ID.

For tests, the existing named-error cases have to keep their exact IDs and messages, including the unknown-option text that names 'Project' ('none', 'clamp' or 'abs'). The new case passes a value of more than 31 characters and expects "... but it is 'clamp but not quite: a value of...'", exactly 31 characters before the ellipsis. Ideally it runs under Octave as well as MATLAB, since that is where the behaviour differed. A long option name deserves the same check, and a valid mixed-case "Project"/"Clamp" pair should still select clamping.